A data grid column can only show its field as plain text in the grid's font and colours. Pages need some columns drawn with their own look, such as red bold stock figures, and picture columns where each cell's key shows a thumbnail instead of text. Changing either should show on screen at once.

Today DataGridColumn holds the field, title, width, footer, editability and hint. Its setters apply at once; setEditable, for example, calls grid_->updateEditTriggers(). Nothing lets a column carry a font or colour scheme, or say that its texts are keys into a thumbnail cache. The header now declares a CellLook member and a shared_ptr to ThumbnailCache with getters, so I need the two setters in the source. Each stores the value and calls grid_->viewport()->update(), because neither changes edit triggers or layout, only how cells are drawn. The cache is taken by value and moved in, since the page keeps its own copy for double-clicks.

The drawing itself is elsewhere. GridEditDelegate::paint checks column->pictures() and falls back to plain painting when it is null, so clearing the cache brings the text back. I still need to check whether the grid's data roles read the column's look. A test should set a look and a cache, confirm the getters return them and the viewport repaints, and then set a null cache and confirm text comes back.